When the display is at its lowest brightness level, pressing "Bright" does nothing: it sends the lowest level again. A display turned all the way down cannot be brought back from the panel. "Bright" should move up to the next level, while "Dark" stays put.

Today `pick_level` walks the normalised list looking for a bracketing pair. When nothing brackets `current` (it is at or below the lowest level, or above 100), it returns `levels.level[levels.count - 1]` whatever the direction. So "Bright" at 12 in the worked table gives 12, and a list of all 7s gives 7. The lowest entry is not always the last one after normalisation, and the list may be unsorted or hold duplicates. For that reason, on that fallback path I find the smallest level strictly above `current` by scanning the whole list, not by stepping one index back. When there is no higher level, or for "Dark", I keep returning the last entry. The "above 100" case still ends there, because no level exceeds it.

Tests must pin this down: 12 goes to 25, the duplicate 20 goes to 40, the unsorted 100 50 80 20 goes from 20 to 50, and `step_brightness` goes from 7 to 100. The header comment needs updating too. In the large-raw-range backlight case, I add a third step. Two "Dark" presses stay at the bottom, whose raw value is 1 and never 0, and a "Bright" then comes back up.